The shown-cards tally (total, shown, and the PROVINCIA and VITIGNO values of the visible cards) reads the storage layer's internal record list and status flags directly. It also formats field text through the CSV value printer. It should instead read the cards the way the dataset presents them, and still return UTF-8 text for region and grape names, including accented ones. A closed dataset should still give an empty tally. This stops the tally from depending on store internals and export formatting that can change on their own.

Today TallyShownCards asks the catalogue for its Store(), a TRuduvCursor, and returns nothing if there is none. It counts Total by walking every entry and skipping those marked esDeleted or esPurged. It then iterates VisibleList() and formats each field from the entry's raw data with ruduv::csv::PrintValue. So the tally knows about entry statuses, raw record buffers and the CSV printer, none of which belong to a simple count of what the user sees.

I'll go through the dataset's own interface instead. I'll return early when the dataset is not Active() and take Total from ruduv::LiveRecordCount. I still need to check that it excludes the same deleted and purged records. I'll look the fields up with FindField and walk record numbers from 1 to RecordCount(), opening a TDataSet::TRowView on each and skipping rows that are not Valid(). Text comes from the field's AsString(), converted with Cp1252ToUtf8. A missing field still yields an empty string. Positioning the row view moves the dataset, so the parameter loses its const, and the header declaration changes with it. Callers holding a const reference need a look.

The header promises that values are read as stored, so an edit not yet posted is not counted. The row view probably reads the posted record, but I should confirm that. Tests should pin down several cases: a closed dataset gives an empty tally, deleted records stay out of Total, Shown matches the visible rows, and a missing field gives an empty-string entry. A Cp1252 accented value should come out as the same UTF-8 text, and a pending edit should leave the tally unchanged.